Today an ordinary user's connection records the program's forms and components. It calls the recording procedures and writes the recorded version under the root key, and the procedures have to quietly preserve whatever an administrator set. The codes are taken as given, so a form recorded in lower case becomes a second row. Z_GEN_SIGUIENTE hands any user the keys of the administrators' tables, and an agenda scale of a week can be stored, only to fail later when the form opens. I want recording of forms, the recorded version and those keys to be an administrator's alone. Codes should be recorded in upper case whatever their case. A scale over a day should be refused when it is stored. The tests should pin all of this down.

At present an ordinary user such as ANA (OVANTA_USUARIO) has EXECUTE on Z_FORM_REGISTRA, Z_FORM_COMP_REGISTRA, Z_FORM_COMP_BORRA and Z_FORM_COMP_ARREGLAR. The procedures try to be harmless for her. A changed class or type, or a deleted hidden entry, shortcut, command or menu, leaves the administrator's row as it was. An entry an administrator defined, a form the program never recorded, a parent that is no registered menu, and a chain deeper than 16 levels are each refused with their own message. She may also write VersionComponentes under HDBKEY_ROOT through Z_REG_SET_VALOR. Every one of those special cases is a rule the procedures must get right for a caller who should not be recording at all.

The simpler rule is that recording is an administrator's job. I revoke EXECUTE on the four recording procedures from the user role and keep direct DELETE on Z_FORM_COMPONENT refused. For ANA the test then expects the engine's "no permission for EXECUTE access to PROCEDURE" followed by the procedure name, both for lower-case form codes and for class-level codes like [TFORMCABLINDET]. The recorded version is a root setting, so Z_REG_SET_VALOR and Z_REG_DEL_VALOR should refuse it with the existing "Solo un administrador puede cambiar los ajustes de otro usuario, de un puesto o de la instalación." That holds even for a form with no version stored yet, such as FORMNUEVO. The program side has to follow. On a new version an ordinary user's program neither records nor reads the version, and the administrator's next start does the recording; the commands test covers that. The privileges test loses the recording cases among the user role's own writes.

Case matters once recording moves to the administrator. Codes arrive as 'formdeluis', 'FormDeLuis' and 'menu1', and recording them as they come would give duplicate forms and parents that don't match. Z_FORM_REGISTRA and Z_FORM_COMP_REGISTRA should store the form, component and parent under upper-case codes. Recording the same form in another case must leave one row, while a form inserted directly as 'form_de_luis' is stored as FORM_DE_LUIS. Commands then open a form by code in any case, including a program form with no recorded row.

The parent checks stay for the administrator. A component must not end up under itself, either directly ('X1' under 'x1') or through a cycle (MENU1 under its own ARCHIVO1). The refusal reads "quedaría bajo sí misma.", and after a refused move MENU1's PERTENECE_A must still be null. The depth limit stays at 16; in a chain of 20 the refusal names C16.

Z_GEN_SIGUIENTE currently refuses only generators outside the program with "El programa no toma claves del generador". I reword that to "Solo un administrador toma claves del generador" and extend it to the generators of administrators' tables: GEN_Z_COMANDO, GEN_Z_DEPURACION and GEN_OV_TABLA_DATOS. A loop of 50 calls must fail on the first one, and LUIS as OVANTA_ADMIN must still get the next GEN_Z_COMANDO value. While I am in that procedure, the key should come back whole past 2^31 - 1. With the generator at 2147483647 the next value must be 2147483648, the generator must move by exactly one, and the test then restores it.

The agenda scale check moves to storage time. Z_REGISTRO_BIU_GRANULARIDAD (or whatever checks VISTA_GRANULARIDAD) should refuse SEMANA with "La escala de la agenda SEMANA pasa de un día: no se permiten granularidades de más de un día." The shift form test then expects that error on Post. A separate test covers a scale stored before the check, which gives way to the default when read. Preparar also needs a VersionComponentes row for FORMPRINCIPAL so the test can see that its recorded version stays untouched.